prompt_key returns 1 when the player cancels with Escape and 0 when a key is stored. That is the reverse of what callers expect next to remap_keys, which returns true on success. The result should read as success or failure, so the check at each call site is obvious and hard to get backwards.

Today prompt_key returns an int with inverted meaning. It returns 1 when next_key yields SDLK_ESCAPE and 0 after it writes the key into *binding, prints it in hex and refreshes the screen. remap_keys tests the result directly. A nonzero value means cancel, so it restores the six remembered bindings and returns true. The header comment documents this 1/0 convention, but remap_keys already uses bool with true meaning the keys were stored. A caller reading `if (prompt_key(...))` would naturally take that as "a key was entered" and get it wrong.

I'll change the return type to bool: true when a key is stored, false on Escape. In remap_keys the condition gets negated, so cancellation still restores every binding and returns true as before. The declaration and its comment in the header change to match. Any other callers of prompt_key need a look so they flip their test too. A test should check that Escape leaves the binding untouched and returns false, and that any other key is stored and returns true.